The chunk-reading worker has its own slot that is wired straight to the MIDI input. So it only runs correctly inside callers who remember to make that connection by hand, and each of them must also know that QMidiMessage is involved. Wiring the worker to the incoming messages should be the session's job. The worker should only judge reply bytes, and everywhere that reads the module, including the benchmark, should use the same path the editor uses.

Right now QWorkThread has a private slot, on_midi_message_received. It drops anything whose status is not 0xF0, copies out the SysEx data and passes the bytes on to onMessage. ModuleLink and the benchmark each connect the QMidiIn signal to that slot with old-style SIGNAL/SLOT strings, so every caller has to know the slot's name and QMidiMessage. The benchmark goes further and builds its own copy of the transfer handling: it classifies the header, calls setTransfer and starts the worker. I'm taking the slot and the QMidiMessage forward declaration out of the header. ModuleSession gets the job of listening to the input. Both callers will call session->listenTo(in) instead of connecting to the worker.

One edge case matters. The slot used to filter out non-SysEx messages before they reached onMessage. Now onMessage may see other messages, so its comment has to say that it judges only chunk replies and ignores everything else. I still need to confirm that onMessage's classification really does that. Tests should check that a stray non-chunk message never moves the reply count, and that the benchmark still gets transferOver.